The results list shows only each folder's own change against the baseline. When the growth sits deep in a tree, nothing tells me how much a whole top-level folder has grown, so I have to add rows up in my head. I want the list's context menu to switch between folders' own changes and totals of whole subtrees, down to a chosen number of levels below the drive. The menu should open from a row, the empty area and the header, and show which view is in force. The choice should survive a re-check, and sorting and the row commands should still work.

In the Qt window today, the list's custom context-menu handler looks up the index under the cursor and returns early if it is invalid. So the menu appears only on a row and holds just that row's commands. The header only sorts on a section click and has no menu of its own. The form has nothing that lets the user pick what the rows mean, so the list always shows per-folder own changes.

I am putting the choice into the list's menu rather than a toolbar button or a key. The menu already exists, and a view switch belongs with the list. It has to be reachable where there is no row, because a short list or a list sorted the wrong way may leave no obvious row to click. That is why the empty area and the header both open a menu. With no row, the menu holds only the view choices. On a row, the row's commands come first, then a separator, then the choices. The window code can then build it through one routine that takes a row or -1, and the test can call that routine directly instead of posting real context-menu events.

The choices are one checkable "Show folders' own changes" item and a "Show subtree totals" submenu with one item per level. All of them sit in one exclusive action group, and the choice in force is checked. The form owns the state through SubtreeDepth and ListView_ShowSubtrees, so the Win32 window can offer the same thing. Its test already expects five levels in the submenu, which gives six choices in all. Keeping the state in the form rather than the widget is what lets it persist across an F9 re-check.

For the Qt test I need a drive with a nested change. A baseline of c:\docs=90 and c:\docs\deep=5, plus a 25-byte file under docs\deep, gives five own-change rows: docs +10 and docs\deep +20. I gather the checkable items, including those inside the submenu, and check both menus. There are six choices, the first reads "Show folders' own changes" and is checked, and the top-level action count is 6 for a row and 2 off the rows. Picking level 1 should give the heading, c:, c:\docs, the separator and "Total:", with docs at +30 and the total at +30. That needs report/Report.h for kSeparator.

The edge cases are interactions with what already works. A click on the Change section of the header must still sort. Copy path on a subtree row must copy the folder's real canonical path, not a caption. A menu built while depth 1 is in force must show that level checked. After F9 the list must still have five rows and SubtreeDepth must still be 1. Triggering the own-changes item from a menu built before the re-check must return to nullopt and re-sort under the kept sort. That puts c:\docs\deep first, since it has the largest own change.

One subtlety is that the row menu is kept alive across the re-check and reused afterwards. Its actions' lambdas capture only the window and, for a level, its number, so they stay valid. I should confirm that a re-check does not rebuild anything those actions rely on. The Win32 side needs its menu chooser to send more than one mnemonic, so it can open the submenu and then pick a level.